Alarm alerts reach the desktop only as tray messages, and only where a tray exists. Where the desktop has a notification server, alerts should appear there, and the tray should step in only when no server takes them. This way users still hear of alarms while the main window is in the background.

Today AlarmTrayIcon does two jobs. Its icon tells the alarm channel's state and brings the window forward when clicked. It also sends a tray message for every alert through notifyAlert, but only while the window is not active. Where there is no tray, nothing reaches the desktop at all. Alerts should go to the notification server through a separate DesktopNotifier that MainSheet owns. Its showVideoRequested opens the camera's video and hides that camera's alert window. When it reports notificationFailed, MainSheet forwards the event's alarmName and channelId to the tray's notifyAlert. So the tray becomes a fallback rather than the main channel.

The tray class itself keeps its behaviour. Only its header comments change, so that notifyAlert reads as the case no server took, still limited to when the window is inactive. MainSheet's wiring needs the new connections. The direct per-alert call into notifyAlert probably has to go, so that users do not see the same alert twice. Tests should pin down two things: a failed notification yields a tray message while the window is inactive, and a notification that succeeds yields none.